On the round stats screen, once the XP meter finishes catching up, the bar looks the same whether or not the player has unspent boost points. With a point to spend, the bar should dim to roughly a third of its brightness, while the badge still rises as before. That way the screen shows at a glance that something is waiting to be spent.

Today the caught-up meter's bar probably draws at full brightness no matter what m_nBoostPoints holds. The badge alpha ends at 255 * 256 either way, and that should stay so. What I want is for the bar's fill to be drawn with reduced intensity when at least one point is unspent. An overlay factor of 179/256 would leave about (255 − 255·179/256)/255 of the brightness, close to a third. I'd rather apply this dimming in the dialog's bar drawing path, keyed on boost points, than fade the whole dialog. Fading everything would also dim the badge, and the badge has to keep rising regardless. The dimming probably also needs to wait until the progress is done, so the catch-up animation itself stays bright.

The test should run the same meter twice, with 0 and with 1 point, caught up inside rank 1 (5000 XP, about five sixths full). It waits until IsXPMeterProgressDone and checks the badge alpha is at full. It then sums a small strip just inside the bar's left end, using GetBarLeft/GetBarTop in 8.8 fixed point, so the badge to the right doesn't pollute the sample. A floor of 4 × 8 × 150 on the undimmed sum guards against sampling the dark shield slot. The brightness ratio between the two runs should sit near that third, within 0.12.